The editor's timer callback is one long function that handles reels, meters, snapshots, buttons, the send-wish button, reference loudness, the "you" curve and repaints, with only comment headers between them. That makes each step hard to read, review or change alone. The callback should read as a short sequence of named steps. Behaviour and order must stay the same.

Right now timerCallback bumps tickCount, loads masterState and recordedSeconds from processorRef.published, and then runs every per-tick job inline. The jobs are separated only by comments such as "Reels.", "Meters." and "Snapshots". The jobs reach through the local aliases p and parameters. I want to turn each block into a private member function declared in the header. advanceReels and updateButtons take the state and recorded seconds, smoothMeters takes the state, and the others take nothing. Each helper takes its own const reference to published. I'm not threading the aliases through as parameters, because that would clutter the signatures.

The order matters. takeSnapshots relies on tickCount % kSnapshotEveryTicks == 1 after the increment. reels.lastRecordedSeconds is updated at the end of the reel step. So the callback has to keep tickCount first and call the steps in their current sequence. The you-curve step runs only while processorRef.refView is set, so that guard moves to the call site. Whatever code used parameters in the later blocks probably needs its own local there. No behaviour should change, so existing UI behaviour checks just need to keep passing.